The unit tests have grown into many overlapping cases. Several tests only repeat guarantees that other tests already pin down, or that the libraries underneath already guarantee. I want the suite reduced to the cases that earn their place.

For the audio-file tests, drop the float WAV/CAF round-trip-in-blocks test and the failure-description test. Keep the foreign-format reading test and the test that zeroes non-finite samples and refuses absurd rates. The same trimming applies to the DSP, signal, array-math and JSON tests. Nothing in production behaviour should change.

Two tests in this file go beyond what the rest of the suite needs. FloatWavAndCafRoundTripInBlocks writes two blocks of a three-channel ramp to a WAV and to an upper-case CAF name: 5000 frames, then 123. It then reads back in 4500-frame blocks and checks exact float values, the frame position, the empty read at the end, and seeking to 10 and then to 99999. FailuresCarryLibsndfilesDescription does three things. It runs a table of AudioFormat::standard cases with channels from 0 to 1025 and rates including 0.5, NaN and infinity. It opens a missing file and a junk file and checks the sndfile domain, SF_ERR_SYSTEM, and the text "Format not recognised.". Last, it asks AudioFileWriter::create for bad paths and odd formats, and accepts a 1 Hz mono CAF.

The need is suite size and focus, not a fault in the code under test. Much of what these two tests check is libsndfile's own behaviour: bit-exact float storage, seeking, and its error strings. Checking that again costs file I/O and ties the suite to that library's wording. The same reasoning applies across the sibling test files. There the FFT bad-length test, the SignalRenderer refusal table, the TransferDSP refusal test, the known-delay sub alignment test and the ArrayMath invalid-input test go as well, and the TransferJSON refusal table is thinned.

I could shrink each test instead, for example keep only the WAV half of the round trip or only the AudioFormat table. Doing that would still leave partial copies of the same guarantees spread across tests. Removing the two tests outright is cleaner. ReadsForeignFormats still exercises the reader on real files, and ReaderZeroesNonFiniteSamplesAndRefusesAbsurdRates still covers the reader's own rate rules and error message, so the file keeps reader coverage.

The main edge case is what the removal leaves behind in the anonymous namespace and the includes. Helpers such as ramp, and possibly run, were used by the removed tests. If nothing else in the file calls them, an unused static function can raise a warning, or an error if warnings are treated as errors. I need to check each helper and delete any that are now unused. readAll probably stays in use by the remaining tests, but I will confirm that. Includes for <tuple>, the NAN and INFINITY macros, and the sndfile header behind SF_ERR_SYSTEM may also have lost their only users. I will check them before pruning, because the remaining tests may still use NAN or sndfile constants.

Nothing outside the test files has to change. The production reader, writer and AudioFormat stay as they are, and this trimming must not be read as relaxing any of their rules. I should also make sure no test-list or CMake registration names the removed tests individually, though gtest discovery usually makes that moot.

No new test is called for. The check that matters is that the trimmed suite still builds cleanly with no new warnings from unused helpers, and that every remaining test in this file and the sibling files still passes. That way the reduction costs no coverage the remaining tests were relying on.